The instance-lock code repeats the same steps at each error: look up a localized message, print it to standard error, free the text. This mirrors boilerplate in other launcher files. Errors should go through the launcher's one shared reporting path, so every message comes out the same way.

Right now ExitLockFileUnusable calls GetLocalizedMessage("lock_file_unusable"), passes the result to _fprintf on stderr as the format with lockfile, and frees it. The "already started" path in ExitIfNotOnlyInstance builds a key with GetMessageKeyPrefix, gets the text, prints it through "%s", and frees both. Other launcher files have their own private Report helpers for the same thing. Those are going away in favour of a shared ReportMessage(key, args...), so this file should use it too. Once it does, it no longer needs i18n/locale.h.

One difference needs care. The already-started text is currently printed through "%s", so it is never used as a format. Passing it through ReportMessage probably makes the message text the format string. I need to check that the already_started messages have no stray % signs. Otherwise I should confirm that ReportMessage copes with that. The key from GetMessageKeyPrefix must still be freed, and only after the call. Tests should check that both exit paths still print the same stderr text, including the lockfile path, and still exit with status 1.